Opening a results database fails at once when another process happens to hold a lock on it, even for a moment. Users then get a failed open instead of a short wait. Opening should wait for a briefly held lock, just as later statements already do. After the wait it should succeed and see the other process's committed data. A test should guard this.

Today `Database::open` runs `PRAGMA schema_version` right after `sqlite3_open`, to touch the file so a bad path fails early. Only after that does it call `sqlite3_busy_timeout(db, 2000)`. So the probe, the connection's very first statement, runs with no busy handler. If another connection holds the file in an exclusive transaction, the probe gets SQLITE_BUSY straight away. Open then closes the handle and returns null. Every later statement would have waited, but the first one never gets that chance.

The fix is to set the busy timeout before the probe, so the first statement waits like the rest. I would rather do that than add a retry loop around the probe, because SQLite's own handler already covers it. I'll also keep the timeout in a named constant, probably still 2000 ms, instead of a bare number.

For the test, I create a database with a table and close it. I then open a raw `sqlite3` handle that runs `begin exclusive` and inserts one row. A thread commits after 400 ms, which is well inside the timeout. Meanwhile `Database::open` must succeed, reporting its error string if it doesn't, and `select count(*)` must return "1". That proves open waited for the commit rather than failing or reading stale data. The test needs `<thread>`, plus `<unistd.h>` for `getpid`, so each run gets its own temp folder, which the test removes at the end.